Importing a large model is slow because, for every storey, the roof and wall passes scan every roof and wall record in the whole model to find the few that belong to that storey. Each storey should touch only its own records. The built output, report messages and build order must not change.

Right now `buildRoofs` walks all of `model.roofs` for each storey and keeps a roof when `roof->storey - 1 == storey`. The cast to long long is there so a roof on the lowest possible storey cannot overflow. `buildWalls` does the same linear filter. The cost grows with storeys times records. I plan to group the records by the storey they are built from once per building pass, in `runBuildingPass`. Each storey then gets just its list, passed to a new `buildRoofs` overload that takes the roofs to build.

I keep the old four-argument signature as a thin wrapper that builds the index itself, because tests and probably other callers use it. It checks `RoofMode::ManualFaces` first, so other modes never pay for its grouping. The index must keep the model's order within a storey. It must also avoid the overflow: a roof at the minimum int storey maps to no storey, and both extreme storey queries return nothing. Walls get the same treatment. A test should pin the order, the storey-above mapping and those extremes.